Today, `pellix panel --svg ''` and `--state ''` get past argument parsing and fail later as file errors: exit 1 with error 75 for the picture and error 53 for the state. An empty path names no file at all, so it should be a usage error instead. It should exit with 2 and say that an empty path names no file, for both options.

Right now the panel command accepts an empty string as the value of --svg or --state. It only fails when it tries to use that value. The picture then reports error 75, the state reports error 53, and both exit with 1, the same status as a real unwritable path like nowhere/panel.svg. That lumps a malformed command line together with a file system failure. Bad usage such as --bogus or a stray extra argument already exits with 2, and an empty path belongs with those, not with I/O failures. So the check should probably happen where options are parsed, with one message shared by both options. It should not be two separate late checks near the writers. The other commands that take path options probably need the same treatment, and that still needs a look.

In the test, I'm replacing the two separate cases with a loop over both argument strings. Each one should give status 2, and stderr should contain "an empty path names no file". The surrounding checks stay as they are. The unwritable nowhere/panel.svg path still gives 1 with error 53, and --bogus and extra still give 2.